The welcome window, the document windows (Getting Started, Final Exam) and the main window still use designer-default control names such as Command1, Check1, Label1, Label2 and RichTextBox1, and matching member names like m_text3 and m_image1. The names say nothing about what each control is for. They also make tests inconsistent: the About window's OK button already has a descriptive name, so the shared test has to special-case it. I want every control and member named for its role, and the tests updated to match, with no change in behaviour, layout or text.

Today frmWelcome::BuildWindow creates a push button with object name "Command1", a checkbox "Check1", and two labels "Label1" and "Label2", and wires them to Command1_Click and Label2_Click. The document forms build a QTextEdit named "RichTextBox1" behind m_richTextBox1, and the test reaches it through RichTextBox1(). frmMain has m_text3, m_image1, m_image2, m_image3, m_xp2 and similar. A reader of the test has to know that "Label2" is the "Don't show me this again" text and "Command1" is OK. That is fragile and tells a newcomer nothing.

I mean to give each control a role name: cmdOK for the OK button, chkDontShow for the checkbox, lblWelcome and lblDontShow for the labels, and rtfDocument for the document text box. In the main window, m_text3 becomes m_txtAnswer, m_image1 becomes m_imgAnswers, m_image2 becomes m_picPage, m_image3 becomes m_imgLogo and m_xp2 becomes m_pnlQuestions. The prefix convention (cmd, chk, lbl, rtf, txt, img, pic, pnl) matches the name the About window already uses, cmdOK. So I align with that instead of picking something new. The slot names follow too: cmdOK_Click and lblDontShow_Click.

Object names are not just internal. The tests find widgets by them through findChild, so the string in setObjectName and the string in each child<> lookup must change together. The accessor RichTextBox1() used by the document tests becomes rtfDocument(), so both gettingStartedDocument and finalExamDocument have to follow. The lifecycle test that reopens a window now asks for "cmdOK" for every form, not "cmdOK" only when the form is "about". That only holds if every form taking part in that test uses cmdOK for its OK button. The About window and frmWelcome do. I still need to check the other forms in that test's data set.

This must be a pure rename. Creation order still fixes the tab order: OK is created first, so it still gets focus when the window opens, and the test still checks that with QTRY_COMPARE on the focused widget. Geometry, fonts, word wrap, the setting read in Form_Load (only "false" ticks the box) and the label-lowering loop all stay as they are. In frmMain the destructor's removeEventFilter loop and the focus flag (m_text3HasFocus becomes m_txtAnswerHasFocus) must move with the members, or the build breaks. Any header that declares these members and slots needs the same treatment. Since the window builds afresh on each opening, no stale name is cached anywhere.

Edge cases are mostly places that hold a name as a string. A missed findChild string compiles fine and returns null at run time. So I'll search the project for every old literal ("Command1", "Check1", "Label1", "Label2", "RichTextBox1", "XPContainer2") and every old member name. If a panel name like the main window's panel is ever looked up or styled by object name, that lookup has to change as well.

The existing tests already pin the behaviour. They check the tick state on load, label and checkbox clicks, that OK writes the setting and closing without OK does not, the window title, size and texts, the initial focus, modality, the document boxes being read-only, and the Final Exam box not being a tab stop. I only retarget them to the new names. If they all pass with identical assertions, that shows the rename kept behaviour the same. The QVERIFY(check) after the lookup guards against a name mismatch turning into a crash.